Every command that writes an output file repeats the same two steps by hand: refuse the path if it is one of the program's own files, then clear leftovers that killed runs left beside it. This is easy to get wrong in a new command. The output-claiming step should be one shared step.

Today this command's run function checks settings::isOwnFile(args[1]). If the check hits, it prints ownFileRefusal and returns 1. Otherwise it calls removeLeftoversBeside from TempFolder.h with the program folder. The export, audit and report commands copy the same pair of steps. If a command forgets the second step, stale partial files stay beside the output. If it runs the steps in the wrong order, it could clear things beside a path it is about to refuse.

I plan to add claimOutput(programFolder, path) to OwnFiles. It returns the refusal text when the path is the program's own file. Otherwise it clears the leftovers and returns an empty string. I want one call rather than two helpers that every caller must sequence correctly. This command then tests for an empty refusal, prints it and keeps exit code 1. It no longer needs to include TempFolder.h. The other commands change the same way, each keeping its own exit code, and audit and report still skip the step when no out file is given. A test should check two things: an own-file path is refused and nothing beside it is cleared, and a normal path gets its leftovers removed and an empty result.